The number lists in the generator window cannot be printed. Users want to print a list, or save it as a PDF, from a "Drucken…" entry in its context menu and with the usual print shortcut, through a print preview. Printing and the statistics window both need heavy libraries (Qt PrintSupport and Qt Charts) that the main window itself does not use. The main window should still start without them, and they should load only when someone first opens statistics or prints. Clearing the lists must keep working as today: each emptied list starts again with the seed in use.

Today the generator window includes the statistics window's header and constructs `StatisticsWindow` directly in `showStatistics`. It looks the window up again by name with `findChild<StatisticsWindow *>` and calls `showSeed` on it in `showSeeds`. That ties the main window's binary to Qt Charts. Adding printing the same way would also tie it to Qt PrintSupport. The per-list seed history is stored as `QList<KeyFigureModel::SeedStart>`, which pulls in the key-figure model only for a small struct. So the first step is to depend on a separate seed-start header and a plain `SeedStart` type.

My approach is to reach everything that needs those libraries through one abstract interface with a settable source, obtained lazily with `ListTools::get()`. The main window then only knows `QWidget`. It asks the tools to create the statistics window, to show seeds in it, and to print a list. I considered linking the printing code straight into the main window next to the existing statistics code, but that defeats loading on demand. A test or benchmark can hand in the tools it links by calling `setSource` itself. The benchmark does this with `ListToolKit::instance`.

The lookup by name stays, but as a plain `QWidget` under a shared prefix constant. Then `showStatistics` and `showSeeds` cannot drift apart on the name. `showSeeds` must touch the tools only when a window with that name already exists. Otherwise clearing a list or noting a seed would load the module although nobody asked for statistics. For printing, each list emits `printRequested` from its new menu entry and the Print key. I connect it like the statistics request, wrapped in `EventTrap::run`, so that a failure to load the tools is reported against that list rather than escaping.

The seed reset currently hangs off each model's `modelReset` signal. That runs in the middle of `clear()`, and it builds a new `QList` there. If that allocation fails, the lines are already gone while the seed history still describes them. I move the reset into `b_loeschenClick`. There I build the single fresh entry, `{0, SeedInUse()}`, before clearing anything, assign it as each list is cleared, and only afterwards refresh the open windows. One thing I need to check is whether any other path resets a list's model. Such a path would previously have reset the seeds too and would no longer do so. The clear button is the case I know of.

Other pieces have to move with this. The header drops its `keyfiguremodel.h` include for the seed-start one. The statistics window still declares `showSeed` with `KeyFigureModel::SeedStart`, so that type probably has to become an alias of the new one, or both have to be the same type. The list gets its new menu entry and key handling. The tools module also needs its print-preview path and the list printer.

Tests should pin several things down. With a fake source installed, clearing resets every list's seeds to exactly one entry starting at run 0 with the seed in use. It must not call `get()` while no statistics window is open. Opening statistics twice for one list reuses the window found by name. A print request from a list reaches the tools' `print` with that list. When no source is set, the runtime error is trapped rather than crashing the window.